When a picture is exported as 16-bit PNG, the encoder always chooses its compression setting for noisy data, except in the plain 8-bit format. A horizontal gradient at 16 bits has rows that repeat exactly, so every row after the first filters to zeros. That data suits the long-run setting, but it is compressed as noise, which is slower and gives larger files. Deep exports whose rows repeat should be compressed like the 8-bit case. The file must still hold the renderer's exact 16-bit samples and be byte-identical whatever the thread count.

In PngBandWork::Filter, a worker without a coder gets a new PngBandCoder. The compression is kLongRuns only when format_ is OutputFormat::kPlain8 and kNoisy otherwise. The coder already receives rowPeriod_, as BandRepeats::kPossible when it is positive, so the band work knows whether rows repeat. A rowPeriod_ of 1 means every row equals the one before. After PNG filtering, all rows but the first come out as zeros at either depth, which is long-run data even in 16-bit output.

The narrowest fix is to widen the condition to kPlain8 or rowPeriod_ == 1. I do not want to base it on rowPeriod_ > 0 in general. A longer period probably does not make each row filter to zeros against the row just above, so those bands should keep kNoisy until I have looked at what a period greater than one produces. I also do not want to tie the choice to orientation, because the band work reasons in rows and periods, not gradient direction. A short comment in Filter should say why period 1 counts as long runs.

The risk is in the output, not the size. Changing the compression level changes the bytes, and the file must stay identical for any thread count. The choice depends only on format_ and rowPeriod_, which are the same for every worker, so each worker's coder is built the same way. Even so, the existing 16-bit test only exercised the default orientation, which for GreyRamp is probably vertical. That likely never reached the rowPeriod_ == 1 path.

So I am extending SixteenBitPngHoldsTheRenderersSamples to loop over kVertical and kHorizontal. For each orientation it renders the expected Raster16 at 64 by 4096, exports with 1 and then 3 threads, and checks that the red and blue samples match the renderer. It also checks that the file bytes match those of the first thread count. The record of the first run's bytes has to reset for each orientation. The failure messages should include the orientation. Reusing the same file names across orientations is fine since each export overwrites. The BMP rejection check after the loop still uses params, now left horizontal, which should not affect its outcome.